Aligning two models loads P and then Q one after the other. For large scans, reading Q's file (disk and parsing) has to wait until P's load (thinning, indexing) is finished, even when more than one thread is allowed. We want Q's file read while P loads whenever threads permit. The results must be the same as today. What loads must match a single-threaded run exactly. A file that cannot be read must still be reported as a plain load reports it, and P's failure must come first when both files are missing.

Right now load_both calls load for P and then for Q. read_model parses the point file inline, timing it with core::Clock and taking file_size for read_bytes. Nothing can overlap, so Q's parse always waits on P's load. I want to split out the read step. It becomes a standalone parse that produces points, faces, the reason, read time and size without touching AppState. read_model then takes an already-parsed file when one is supplied and falls back to parsing itself otherwise. That way single-threaded and in-memory paths stay identical, and Q loaded from a read-ahead goes through exactly the same thinning, centring and messages.

In load_both I will start Q's parse with std::async when Q is a file and threads is at least 2. Then I load P, and then load Q from the future. Only the read runs concurrently, not both loads, because the loads mutate shared model state and Q's origin hint depends on P through other_origin. If P fails I return false before calling get. The future's destructor still joins the thread, so that is fine, and P's error is the one reported. That keeps "both missing" saying P. A failed parse carries its reason through to the same return-false path, so the message text should match a plain load's.

The test must pin these down across threads 1 and 2. Q missing reports "missing-q.vrt: cannot open". P missing and both missing report P's file. Both present succeeds. For every case the two runs must agree on saved_full_q, saved_q, model_p, read_bytes_q and figures_q.xyz. Comparing the failure cases as well as success makes sure partial state looks the same either way.